Saving Exif data taken from a camera JPEG into a small TIFF breaks the maker note. The note sat far into the source file and cannot stay at that offset in the smaller target, so it moves. Its internal offsets count from the TIFF header, and after the move they point at the wrong bytes. The saved file should record how far the note moved, so it reads back exactly as before, and saving that file a second time should change nothing.

Separately, when a TIFF's image strips are damaged, an Exif, XMP or IPTC save should refuse with a clear error rather than write a file without its picture. The original file must stay untouched, with no leftover files.

The rewriter already handles a maker note that cannot keep its old position: when the note's end would pass the 32-bit limit or the source size, it gives up pinning and lets the note go with the other data. That keeps the target from being padded with zeros up to where the note lay in a larger file, which an earlier test here covers. But a Canon note stores offsets relative to the TIFF header. Once it moves, nothing tells a reader the shift, so the tags inside it decode from the wrong place or fail with load errors.

Exif has a standard way to say this: the offset schema tag, a signed long holding the note's displacement. So in that branch I remove any offset schema already in the Exif directory and insert one at its sorted index. The value has to be computed when the data is written, as the note's new data offset minus the old start, because the new position is only known then. A shift outside the int32 range cannot be expressed, and a wrong value would be worse than a refusal, so that case throws STiffRewriteTooLarge. Removing the old tag first matters: a file that already carries a schema from an earlier save must not end up with two, or with a stale value.

The second problem is image data. The rebuild result already reports ImageDataDropped, and I believe the savers carry on regardless, writing a TIFF that lost a strip. Silently losing the picture is the worst outcome for a metadata edit. I'll add a wrapper the TIFF savers call that turns a dropped-data result into EInvalidTiffData with STiffImageDataDamaged. The save path probably writes through a temporary file, so throwing before the final replace should leave the original byte-identical with no temporary left behind. That needs a look in each of the Exif, XMP and IPTC savers, since all three rebuild the TIFF.

For the first test I want a target far smaller than camera Exif: a 2 x 2 grey TIFF in one 4-byte strip, built twice so the strip offset is right. Per the test's own comment, the source is Canon_DIGITAL_IXUS_400.jpg with its note at 670. After saving and reloading, the test pins four things: OffsetSchema is non-zero, the maker note section has no load errors, every maker note tag's ID and string match the source, and the image data equals the tiny TIFF's. A second save of the reloaded data must reproduce the file byte for byte. That also confirms a TIFF now carrying a camera note is not mistaken for a raw by the new raw checks, and that the existing schema is replaced rather than duplicated.

For the damage test I take Picoawards.tiff, find StripOffsets in the first directory, and overwrite the second element with 0xFF bytes. The element is 2 or 4 bytes depending on the type, and all-0xFF lies past the end of the file in either byte order. The test asserts that the table has more than two elements and sits out of line, so the patch lands in the array.

That test is parameterized over three savers: Exif data loaded from DSCN0010.jpg, a minimal XMP packet, and IPTC with one application record. Each must throw exactly that message and leave the file unchanged. The scratch directory must hold only damaged.tiff afterwards. A PrintTo and a name generator keep the instance names readable. The file also needs the messages and IPTC headers.